When MQTT publishing is connected, the status notice in the outputs home should say more than just "MQTT: connected". Users need to see which connection is active. The existing test of this notice still requires the bare text and has to allow the fuller message.

The test RowsOfTheDemoMeterReachASubscriberUntilPublishingIsTurnedOff waits up to 5000 ms for notice(*w)->text() to equal "MQTT: connected" exactly. Once the status notice adds connection detail after that prefix, the exact comparison never matches. The wait then times out and the test fails, even though publishing works: the subscriber still gets five newline-terminated rows, the first starting with '{', and the availability topic is still retained as "online".

I am relaxing the check to startsWith("MQTT: connected") and not building the full expected string inside the test. The suffix probably depends on the broker address or port the fixture picks, and spelling it out here would tie the test to formatting details. The prefix still separates a connected state from a failing or disconnected one. The failure message that prints the notice text stays as it is. Other tests that compare this notice exactly probably need the same look, and the notice formatting itself is the production change.